When the connection ends while opened unit groups still wait on the service's deletes, the notice says they were not sent. It does not say whether every delete had already been answered, or whether the user logged out. Answers may arrive after the last tick looked, so the notice can misstate why the groups never took their place. The notice should report the actual state of the deletes and the way the connection ended.

Today TellOpenedGroupsNotSent builds its text from only the group count and the address. The waiting state is known only through IsWaiting and through what the last TakeWhenDeletesAnswered look saw. If the remaining delete answers come in between ticks and the connection then ends, the groups are still waiting but everything they waited for has happened. The notice cannot tell that apart from deletes still pending. I could call TakeWhenDeletesAnswered here, but that moves the groups into place and returns commands that no connection will send. So I want a read-only question instead. It should check, under the daemon's lock, whether any delete from `answered` onward is still awaited, and change nothing. The panel shares the daemon from the connection, and that may be null. It passes that result, together with whether the user logged out, into OpenedGroupsNotSentText. That helper and its callers need updating too.

The test should pin down a few points. With one delete unanswered, the query reports false. Once the last answer is taken it reports true, while IsWaiting still reports true, because asking must not place the groups. Only the later TakeWhenDeletesAnswered clears the waiting state.